A node answers other nodes' route requests very often. Every answer takes the ids in the route table up to some level and looks each one up in the object store to find its node object and address. When nothing has changed between two requests, that repeated lookup is wasted work. I want an answer to be reused while the route table and the store's node objects stay the same. A reused answer must never be stale. After any change to the table, or to which node objects exist or where they point, the next answer must match one read afresh, entry for entry and in order.

Today every route answer is built from scratch. The router copies the ids of the levels up to the requested one under its read lock, sorts them and drops duplicates. The store is then asked for each id's node object and address. Nothing ties one answer to the next, so a busy node repeats the same store walk for every request even when neither side has moved. I want to keep the last answer per level and give it out again, but only when I can prove that both inputs are unchanged.

The table side is straightforward. TBXRouteTable can count its own changes: bump a counter when place actually inserts, when remove actually removes, and on reset. The router then reads that counter under the same read lock it already takes to copy the levels. The store side is harder, because TBXRouterStore is abstract. A time-to-live would hand out stale answers inside its window. A callback from the store into the router would tie the two together, and stores that cannot report changes would have no way to take part. So I would let the store optionally hand out a stamp: a source pointer plus a change count. A store that cannot tell returns an empty stamp, and nothing read from it is kept. The stamp has to be taken before the table and the store are read. A change made during the read then leaves the kept answer with an older stamp, and the next call reads again. The object store adapter will need to raise its count whenever a node object is added, removed or readdressed. That part still needs to be written and checked.

There are edge cases to cover. Null ids must drop out of the answer. Ids in the table may have a non-node object stored, or nothing stored at all. An id can gain a node object later without any change to the table. A node can be stored but not routed. A node that is not valid can change its address. The earlier test shows lookupNodes also reports nodes that are not valid, so such an address move must still show in the answer. Clearing the table leaves only the local id, which has no node object here, so the answer becomes empty.

The test builds a router over the real adapter, and a second adapter whose stamp is always empty, over the same store. Every answer through the keeping adapter must equal one read through the fresh adapter, with the expected size. Two back-to-back calls with nothing in between should return the very same kept object. Through the empty-stamp adapter, the two calls should return different objects. The store-side steps are: a node that is not valid changes address, a node object is removed, and a node is stored for a table id that had nothing. The table-side steps are: a hop is marked failed, a node is stored but not yet routed, that node is then added as a hop, and the table is cleared.

The route list's answer-building path, getFromRouterAndStore, probably has to go through the new kept lookup for this to matter. That wiring, and the adapter's stamp, still need checking alongside the test.